Sanitizer builds with bounds checking flag every place that reads or writes a VstEvents list beyond its second event pointer. Hosts and plugins routinely send more than two events, so these reports are false alarms that drown real findings. Event lists of any length should pass these builds cleanly.

VstEvents declares `events[2]`, but the sender allocates room for `numEvents` pointers and writes them past the declared two. Host dispatch, event queues, the block builder, chain routing, test plugins and tests all index `->events[i]` directly. For `i` of 2 or more, that indexes a fixed-size array out of range. A bounds checker is right to report that for a plain array, even though the memory really exists. One builder already dodges this with a local `VstEvent** slot = list->events`, but that trick is scattered and undocumented.

I want one place that gives the event slots as a pointer. So I'm adding `eventSlots` overloads for const and non-const lists next to the struct, with a comment explaining why. Every `->events[i]` call site then switches to it, including the writers in the list builders and tests. The `[[maybe_unused]]` placement beside the `no_sanitize` attribute on the crash helpers probably also needs adjusting for those builds. A test should send and read back more than two events under the sanitizer without any report.